The nearest-point index spends its query time scanning a 3 x 3 block of sparse cells. Each cell holds one or two points on average, and most of the memory a query touches is empty slots. For the trees we build, which are large enough that memory traffic sets the pace, this wastes bandwidth on every lookup. The sibling run-based index already settles most queries from the 2 x 2 cells nearest the query. I want the grid index to do the same, with denser cells and the same exact answers and tie handling as today, so that typical queries read less memory.

Today the grid regrids to about `low_load` = 1 point per cell and regrids again at twice that. Each cell has 4 slots, with empty ones at infinity. `settle_in_block` takes a column and row, computes the top-left stored cell of the 3 x 3 neighbourhood, ORs the fill flags of those nine cells, and computes branch-free square sums over all 9 × 4 slots. It settles the query if the least sum is unique and nearer than anything outside the block could be. Otherwise the ring search runs. With one point per cell, that scan is nine 64-byte-aligned cells, mostly padding.

I plan to raise the density so one cell does more work: `low_load` goes to 3, so cells hold three to six points between regrids, and `slots` goes from 4 to 8. A query then starts with the 2 x 2 square made of its own cell and the neighbours past its nearer walls, which the query's position within its cell determines. Only if that square fails to settle does it fall back to the 3 x 3 square. Simply enlarging cells and keeping the 3 x 3 scan would read even more memory per query. Keeping sparse cells and scanning 2 x 2 would fail to settle too often. The combination is what the run index comment already argues for.

To avoid two copies of the scan, I turn `settle_in_block` into `settle_in<Span>`, and `for_each_chained_in_block` and `slot_index_at` into Span-templated versions. The caller now passes the first stored cell directly, because for 2 x 2 it is no longer centre minus stride minus one. The settle test needs to know which real cells the square covers in order to bound the distance to anything outside it. So I add a `CellBox` with inclusive first and last column and row, and a last index one past the grid stands for the empty border. Near the grid's edges the 2 x 2 square can reach into the border row or column, which the stored layout already pads. The box may still end one past the grid, where that index stands for the empty border. Because the sums array is sized by `Span * Span * pairs_per_cell`, the doubled slot count just means more pairs per cell. The fill flags loop generalises to Span columns, and overflow chains still get visited one by one when any flag is set.

`default_run_layout_size` rises from 1 << 16 to 1 << 18, which probably reflects that the denser grid now stays competitive longer before the run layout pays off. The threshold's use elsewhere needs a look. The class comment should describe the new load, the two squares and the chain handling. The run index comment's byte figures also need updating, since the grid's per-point cost changes with 8 slots and three to six points per cell.

Tests should check against brute force over random and clustered points, including exact ties, queries on cell walls and at grid corners where the 2 x 2 square meets the border, queries that fall through to 3 x 3 and then to the ring search, and cells that overflow their 8 slots into chains before a regrid.